Lumora is about to gain a setting, the precise Moon, that has to persist between runs. Today the program sets no organization name, so default-constructed settings have no stable home. On Linux desktops the running window is also not matched to its installed menu entry and icon. Both should be fixed at startup.

Today main sets only the application name, version and window icon before it builds MainWindow. The new settings dialog stores the Moon choice through QSettings built explicitly with "Lumora" as both organization and application. The test fixture, though, calls a plain QSettings().clear(), and a default-constructed QSettings takes its location from the application's organization and application names. For that default form to land in the same place as the dialog's explicit one, the organization name has to be "Lumora" as well. I set it right after creating QApplication, before anything reads settings, since MainWindow loads the stored Moon model in its constructor. I still need to check whether the test sets these names itself.

While I am here, I set the desktop file name to "com.example.Lumora". This lets Wayland and other desktops tie the window to the installed .desktop entry and its icon. It only helps if the installed desktop file actually uses that exact id, so the packaging needs a look. A test should pin down that a choice saved in one run is read back in the next.